Runs in the HTML export carry inline styles that repeat what their paragraph style or character style already gives. Older documents store the whole formatting on every run, so almost every span restates the font family, size and colour that its class already sets. The markup becomes bloated and hard to read. Each run's inline style should keep only what actually differs from what lies under it, and the output must stay faithful. Font names may contain "; " inside their quotes. Building this CSS for every run is also slow, so the extra comparison must not make export slower.

Right now `CharacterCss` builds a run's CSS from scratch each time. It calls `FontFamily` on the run's font, quotes the result with `CssString`, and emits "font-family: …; ". `Color` looks up the colour through `walker_.FindColor`, converts it with `ColorRgb` and formats "#rrggbb" with snprintf, all on every call. Nothing compares the result with what the paragraph style or the run's character style already sets, so a document that repeats its formatting on every run gets that formatting again in every span's style attribute.

The fix is to split each piece of CSS into its declarations and drop from a run's CSS any declaration that the CSS of what lies under it holds word for word. I compare exact text, not parsed properties. The CSS is always produced by these same functions, so identical settings give identical text. Two declarations with the same property but different values both survive, which is correct because the run's value must win. A small `Declarations` holder keeps string_views into the under-CSS, with a limit of 64. Anything past the limit is simply not kept, so a declaration there is not found and stays in the run's CSS. That costs some redundancy but never correctness. `WithoutRepeats` rebuilds the CSS from the declarations that are not found.

Splitting needs care because font families are quoted and a name such as "X; Y" contains "; ". The scanner therefore tracks single quotes, skips the character after a backslash while inside quotes, and ends a declaration only at an unquoted "; ". If no separator is found, the rest of the text counts as one declaration. Every declaration these functions write ends in "; ", so both sides split the same way. The caller's trailing `Truncate` of the last "; " still works after filtering, because filtering happens first and an empty result is checked again.

Comparing against the under-CSS means building more CSS, so cost matters. In the conversion I cache the under-CSS per paragraph and character style, and clear the cache at text and paragraph boundaries. In the styles code, runs mostly repeat a few colours and one font. Colours go into a 16-slot table indexed by id modulo 16 and checked on id and shade. A failed conversion stores an empty text, so it still writes nothing, as it does today. The converted-colour report still counts each id once through `convertedColors_`. The font declaration is cached against the font name's UTF-16 units. I clear the valid flag before rebuilding so an early exit cannot leave stale text. The cache key is only the name that `GetText` returns, not the script. I still need to confirm that `FontFamily` depends on nothing else, and that failing `GetText` gave an empty family before too. I also move `AppendReal` to `std::to_chars` for the lengths, keeping printf's fixed output.

Elsewhere, the conversion has to apply `WithoutRepeats` in `OpenRun` against `run.inherited`. It also has to apply it in `BeginParagraph` where run CSS is folded into a paragraph, against the paragraph style's paragraph and character CSS. The header needs the new members, and `<cstring>` is needed for the memcmp.

A test should build a paragraph style with a 10pt size and the font "X; Y". It then needs one run that repeats both and overrides the size to 11, and a second run with size 10 and font "X; Z". The expected output is a span with only "font-size: 11pt" and a span with only "font-family: 'X; Z'". That pins down exact-text matching, the override, and splitting inside quotes.